The census refresh reads the project's stored data through a hidden global: callers start a census with no arguments, and nothing at the call site shows which data store it counts from. The detail-parameter name helpers also sit with the store code, though the census is what uses them. I want every census run to say plainly which store it works on, and those helpers to live beside the census code. Counts, level plans, saved projects and undo history must come out exactly as they do now. This makes the census's dependencies visible and easier to reason about in tests and benchmarks.

Today every test and benchmark starts a census by calling RefreshData::PopulateTree() with no arguments. Around those calls the tests change the stored levels through Data::Instance(), for example by writing into detLevValuesGuidIndex, and then expect the next census to see the change. So the census almost certainly reads the same singleton internally, but the call does not show it. The tests also pull in DetParNames from the store headers, even though the census is what uses the parameter names.

I plan to have PopulateTree take the data store as an argument, and to have every caller pass Data::Instance(). The other option is to keep a no-argument overload that forwards to the singleton. That would save editing call sites, but it would keep the hidden dependency alive and let new code go on relying on it, so I am dropping it. Passing the same singleton everywhere keeps behaviour the same, because the tests still write their level changes into Data::Instance() before they recount. For the same reason I am moving the DetParNames header next to RefreshData under census. Callers then include it from there, and I keep the include blocks in alphabetical order.

The call sites are spread out. There is this level-savings test file, the size-list test, the sample and large census tests, and the benchmark, which times the census inside capture-less lambdas. In those lambdas, calling Data::Instance() inside the body needs no capture, so the timing wrappers stay as they are. One benchmark lambda is long enough that it probably needs to wrap over several lines. I still need to check the census internals and any production callers of PopulateTree, and update them the same way.

The existing assertions are the right thing to pin down, and they should hold without any edits. After applying the plan's levels, a recount must give exactly the promised totalAfter, and meetsBudget must agree with it. Working out the savings must leave the saved file and the undo stack size as they were. A placement that is not put back must be reported, and undo must put it back. The cancelled-census case must leave the previous census as current, and totals past 2^31 must still be reported in full. A benchmark check that the census makes the same host calls as the bare walk would confirm that the extra argument adds no new calls.